Saving the quarantine manifest goes through the store folder's path, so if that path is swapped for another folder between holding the store and writing, the manifest (and its kept predecessor) can land in, or overwrite, a folder that is not the held store. Writes should go only into the folder actually held.

Today the atomic-file `write` takes only paths. It makes its temporary with `mkstemp` under the path's parent, and it renames the old file to `previousPath` and the temporary onto `path` by name. Every step resolves the folder afresh. The quarantine service already holds the store folder open under its lock, but `writeManifest` receives only a string `dir`, so that hold does not constrain where the bytes go. I want a variant that takes an open folder descriptor plus a name inside it, and does all of its work relative to that descriptor: create the temporary, unlink it on failure, stat the current file, keep the previous one, rename. The existing `path` overload then opens its parent and delegates to it. The `path` argument stays only for messages, the temporary prefix and the step hook.

`mkstemp` has no descriptor-relative form, so I generate the six random letters myself and create the temporary with `openat` using O_EXCL and O_NOFOLLOW. I retry on EEXIST up to 100 times. One edge case: the path overload allows a previous file in another folder, so it passes the full path there, and only the bare last component when the previous file sits beside the target. The header comment has to say that nothing is written anywhere but the held folder. `writeManifest` has to take the held folder. Tests should pin down two things: after the path is replaced by another folder, the manifest and previous manifest appear only in the held one, and a failure leaves no temporary behind.